A player name in the record file that is longer than the options window will ever accept (twelve characters, in any script) is taken as a real name today. Such a value can only come from damage or hand editing. It should read as a vacant slot, and the game should keep only what it could have written itself. The limit must count characters, not bytes, so non-Latin names of twelve characters still load.

Today the lenient and resetting loads copy whatever text sits under currentplayer into the player state. They apply no check against the limit the options window puts on names. The record store is also starting to treat values the game never writes as damage, dropping them and keeping a copy beside the file. That needs one shared rule for when a name counts as storable. I'll add a predicate, isStorableName, next to the other parse rules. Both loads will call it, and the store can probably use it when deciding which keys are its own. When a name fails the check, the load sets currentplayer to empty rather than keeping the previous value, so damage reads as a vacant slot.

The edge I most want to pin down is counting. Twelve characters must mean twelve code points. A name of three CJK characters plus nine ASCII letters is eighteen bytes but has to pass. Adding one letter has to fail. The empty string stays storable, since a vacant slot is legitimate. The test should cover the predicate directly. It should also check that loadLenient blanks an over-long name on a filled-in player, and that loadResetting keeps a name of exactly twelve.